When a source file is parsed again, the dependency check goes back over every file that links into it, even when the target it links to is still there under the same name. The last run's log shows "2 of 2 Files Checked for Dependencies". Links into a re-parsed file should be kept or moved to the target's new place. Only callers whose target is really gone should be checked again. This keeps incremental loads cheap without losing any dependencies.

Re-parsing a file probably gives its objects, entries and rows new numbers, so rows in VXDEPENDENCIES that point into it go stale. That is likely why the resolver re-checks every caller today. I want to keep ResolveFile for the file itself and add a pass over the rows whose VXFileID is the re-parsed file. For each row I read the referring word's VXWord and VXObjectIdentifier from VXWORD. If the identifier is empty or "?", I fall back to the word text, and I also try the last dotted part of the identifier. Rows whose VXFromFileID is the same file are skipped, because ResolveFile already covers them. I handle entries (VXEntryID > 0) and objects separately. If the same numbers still carry the name, the row stays. If not, I search the file by name and move the row. If neither works, the caller goes into a set to be re-checked in a further pass. The header needs QSet for that.

The test should cover both outcomes. In the first case the program's link into the map file cannot be found again, so the last run logs "  0 of 1 Files Checked for Dependencies" twice. In the second case I bump the modification time of CUSTREC.ibmcob, so the member is parsed again under the same names. That run logs the line once, and uses() stays the same.